The context types (Context, Config, WindowConfig, Icon, SemVer, PackageInfo) are declared in the platform's context layer, yet everyone reaches them as if they belonged to the app namespace. The shell, the bridge, start-up and their tests all say app::Context. That makes the platform code look dependent on the generated application code and ties the two layers together by name. The wanted outcome: the context types are named after the layer that owns them everywhere, and the app code only produces a context. Start-up behaviour, exit codes and error messages must not change.

Today the start-up test spells the context type as halvek::app::Context. It appears in the shell_exits_zero helper, in the run_shell lambdas and in the build_context lambdas that throw. StartSeams declares build_context and run_shell with app::Context, and Builder::run, ShellApp and BridgeDeps do the same. The headers include platform/context/context.hpp, but the names are written under app. The generator in the app namespace is the only code that should think in app terms, and even there the types are only produced.

I am moving the types into a context namespace and switching the includes to platform/context/types.hpp. generate_context stays in halvek::app, since it is the app layer's producer, and now returns context::Context. parse_semver returns std::optional<context::SemVer>. Inside the generator's implementation I add using-declarations for Config, Context, Icon, PackageInfo, SemVer, WindowConfig and json::Json, so its body doesn't need rewriting. I considered a namespace alias in app so old callers keep compiling, but that would keep the misleading name alive. Renaming every caller makes the dependency honest. The callers to update are StartSeams, start(), the shell's ShellApp and Builder::run, the bridge deps, the bench main, the bridge test and this start test. Other uses of app::WindowConfig or app::Icon still need a search.

For this test file the change is only in the signatures. The lambdas passed to std::function must be invocable with context::Context&& or they won't convert. The test expectations stay as they are. A context built on the named thread still has its config.version handed to the shell. A throwing build_context still gives exit 101 with "error: the generated application context failed during its creation: out of luck". A shell error gives "error while running the window shell: cannot open the display". A thrown 42 still keeps the shell from running. Once these tests pass unchanged apart from the type names, they confirm the rename altered no behaviour.